Today only configuration files can be read with the guards against directories, oversized files and pipes such as /dev/stdin, and the 1 MiB limit and the configuration wording are fixed inside that reader. Other files the tool reads, probably the receipts needed for undoing an apply, deserve the same guards but with their own size limit and neutral messages. Wanted: the same careful reading available for any text file at a chosen limit, while configuration files keep exactly today's limit and error messages.

ReadConfigurationFile checks the path's status. It refuses a directory with "is a directory, not a configuration file". It refuses a regular file whose size exceeds kMaxConfigurationSize with "is larger than 1 MiB: no configuration is". Otherwise it reads up to one byte past the limit, so a pipe with no known size is still bounded, and refuses an overlong read with the same size message. None of that is specific to configurations except the constant and the wording. So I want a general ReadTextFile that takes maxSize and returns neutral reasons. I don't want to copy the function for the next file type, because the pipe handling and the read-one-past trick would then exist twice.

The size message is built from maxSize by integer division by 1024 * 1024. It reads right only for whole-MiB limits, and a limit under 1 MiB would say "0 MiB", so callers should pass whole mebibytes. The buffer is still allocated at maxSize + 1 up front, which matters if someone passes a large limit. ReadConfigurationFile becomes a thin wrapper over ReadTextFile. When the reason starts with "is a directory" or "is larger", it appends ", not a configuration file" or ": no configuration is", which reproduces the old messages exactly. "cannot be read" and status errors pass through unchanged. The header needs a declaration and comment for the new function.

Tests should pin the configuration messages byte for byte: a directory, a regular file just over kMaxConfigurationSize, and a pipe over the limit. They should also check that a file exactly at the limit is accepted. For the general reader, a small whole-MiB limit should give the plain "is larger than N MiB" and plain "is a directory" without configuration wording.